When splitting, the run guards its --cuts list so the output cannot overwrite it, but the track list given with --names gets no such guard. It should be kept the same way, since losing it destroys the user's input. Bad track lists should still be reported with the same wording.

KeepRunFiles takes the --cuts value and turns it into a file id. "-" becomes the standard input id, and any other path goes through InspectPath. A known id is added to KeptFiles as "the cut list of this run". The --names list is read by Split too, but it is never registered. So the run probably treats it like any other file and may write over it. I will handle names the same way, using the same three cases: empty gives an unknown FileId, "-" gives stdin, and anything else is a path. I will label it "the track list of this run".

While here, the same block that reads and reports the track list is copied into Split, Count, Levels and List. I will move the empty check and the Report call into ReadTrackNames, which takes the Job and returns a bool. The message stays the same, with "stdin" shown for "-". Tests should cover a split whose output would land on the --names file, a track list given as "-", and a bad track list still being reported under its name.